The run command decides whether a script compiled by scanning the printed log for compiler summary lines such as "N Error, N Warning" or "N Fatals.". That ties the exit status to the log's wording, and a script that prints similar text on its own can make a good run look failed. The command also loads the engine by class id from a separate library, which can fail at start-up. Run should get the compile result straight from the engine, and a real compile command is wanted alongside it.

Today `RunSucceeded` runs `sscanf` over every log line. It fails the run when a line matches "%d Error,  %d Warning" with a nonzero error count, or when a line ends in "Fatals." and parses as a count. Otherwise it requires the last line to be "End script.". The engine comes from `com::CreateInstance<tpx::IMorva>` with `kMorvaClsid` and `kTpxLibrary`, and `RunCommand` prints "cannot create the engine" if that fails. Both parts are indirect. The compile verdict is guessed from text, and the engine sits behind dynamic loading even though the CLI is the only thing driving it.

I'll include the engine's concrete header and build the engine with `tpx::NewMorva()`. That removes the creation-failure branch and the `component/create.h` dependency. In `Execute`, the compile result comes from `tpx::AsCMorva(&engine)->compiled()`. The exit code is `kExitOk` only when the engine compiled, the log ends with "End script.", and the hand-over back succeeded. `RunSucceeded` keeps only the closing-line check. Its comment should say that a run-time error ends the log with its message instead. `Execute` still takes an `IMorva&`, so the downcast is only valid for an engine from `NewMorva`. That holds for the one caller, but it needs a look if other callers appear. An empty log still counts as failure.

The same concrete access lets `CompileCommand` become a real handler, declared next to `RunCommand` in place of the `nullptr` placeholder. Its body lives elsewhere. The build probably has to link the engine directly now.

Tests should cover four cases. A script with a compile error must exit `kExitFailed`. A clean script that prints a line shaped like "1 Error,  0 Warning" must still exit `kExitOk`. A run-time error that ends the log without "End script." must fail. A normal run must succeed.